When a photo is saved over with new pixels, the previews and thumbnails that Nikon, Minolta, Pentax and similar cameras keep inside their maker notes still show the old picture. They should be dropped, and the rest of the maker note should stay, the same way the Exif thumbnail is handled.

The test helper writeCamera currently copies each maker tag straight into the Exif data as a string and saves it. So it can fake a camera's ordinary maker-note entries, but not a preview picture stored in the maker note. To test that export drops such pictures, the helper has to write a real embedded image. A value starting with "preview " will serve as a marker, with the rest of the value naming the length key. For those entries I set the offset tag to zero and attach a small JPEG of a 64×48 ramp as its data area through setDataArea. Exiv2 then writes the bytes and fixes the offset, and I set the length key to the preview's size. Every other tag is still assigned as before.

On the export side, an isMakerNotePicture check is added next to isStoredPicture in isUntrue. The test cases pin Nikon's NikonPreview pair, Minolta's ThumbnailOffset/Length and Pentax's PreviewOffset/Length. For these, the test should expect both the offset and length keys to be empty after export. Quality and the other ordinary tags must keep their values.